The unpacker makes the target directory itself, walking the path and creating it while juggling signal masks and a shared state flag. This happens alongside other launcher pieces that also manage that directory. Creation, locking and removal of the target directory should be handled in one place. The unpacker should just use what it is handed, and clean-up should stay correct when a signal arrives mid-unpack.

At present the unpack header exports create_parent_directories for the target's ancestors. The unpack source has its own open_target_directory, which creates the parents, blocks signals, checks target_directory_state, calls mkdir with 0700, records the state and opens the descriptor. The entry buffers are declared elsewhere, in launcher headers. I want all of that to live in a base target-directory module. The unpacker then calls create_target_directory() once, the first time a parent is needed. The header loses create_parent_directories and declares entry_name, entry_path and main_executable_path itself, pulling in the base and payload format headers for the capacities.

Since the target descriptor now holds a lock, finish_unpacking has to leave it open, and its comment must say so. make_directory_cached no longer mentions AT_FDCWD, because every parent is a descriptor. Error reports now take entry_path explicitly. The copy loop checks interrupting_signal between chunks, so a removal by a signal stops the write early. Tests should pin down that the lock survives finish_unpacking and that an interruption during a large file aborts before the file is finished.